DrawSession and JournalVerifier always work on the current working directory. Tests have to move into a scratch folder, and the crash test's child process has to change directory, before anything can run. Each session should be told which event folder it works on, so that tests and tools no longer depend on process-global state.

Today a DrawSession is built with no arguments and finds its files relative to the process's current directory. The test EventFolder fixture is probably a temporary directory that also makes itself current. The crash test shows the coupling plainly: its child calls QDir::setCurrent on the kill folder, and storedWinners reads "AwardResult.ini" by a bare name. I want the folder passed in explicitly. EventFolder becomes the value the session is constructed from, and the scratch-directory fixture becomes TestFolder, which hands out folder.event(). JournalVerifier::verify takes the folder the same way.

In this file, TheShowTellsOnlyTrueSentencesAboutRanges switches to a TestFolder and builds its DrawSession from folder.event(). Every other construction site has to change too: the crash test, the winners table test, the DrawSessionTest fixture, and files written with writeFile, which now go through folder.write. The existing assertions stay as they are. If a session ever touches the cwd, they should fail.